The file explorer tool leaves no trace when it starts, so the device's launch log never shows when it was run, in either interactive or command-line /invoke mode. Every start should be recorded there. Separately, opening a file from the list goes through the desktop shell call, so a failure is silently dropped. The device's own open path, which reports its failures itself, should be used instead.

Right now wWinMain parses the command line into args and goes straight into working out whether this is menu mode, so nothing tells the device that the explorer launched. The header comment lists usage and exit codes but promises nothing about logging. I want to record the start just after argv is freed and before any mode handling, so both the list UI and /invoke runs are logged, including runs that later exit with code 1 for bad usage or a missing file. The log call lives in the device shell's dynamic devicelog header, which I include, and it probably resolves the logging entry point at run time. Whether it behaves sensibly when the log service is absent still needs a look. I'll note the logging behaviour in the header comment too.

OpenPath currently fills a SHELLEXECUTEINFOW and calls ShellExecuteExW, ignoring the result. I am not adding handling on our side. Instead I call CeShellExecuteEx from ceservices.h, which reports its own failures, and that should be noted beside the call. A test should check that a log entry appears for each start mode, and that opening a bad path produces the device's error report.